When the desktop program is running and holding the keyboard, the command-line tool (ombrelctl) opens the keyboard's service library on its own. It does not use the program that already serves that keyboard. Scripts and shortcuts that run commands while the window is open should reach the keyboard through the running program, so the two do not compete for the device. Users still need a way to talk to the keyboard itself, with a `--direct` option. Messages such as "no keyboard found" and failure reports should read the same whichever path a command takes.

Today `CliSession::open` always builds its own session. It resolves `ProcessAppPaths`, picks emulator paths if asked, loads a `ServiceLibrary`, and starts a `DeviceLink` against the library's api. That ignores a running program which, with its new bus service, already serves the same keyboard target on the session bus. The tool and the program then compete for one device. The program is the natural owner while it runs, so the command line should defer to it.

Before the normal path, I'll add a static `openThroughProgram` that looks up a `ProgramRoute` for `KeyboardTargetName(options.emulator, options.emulatorState)`. It returns null when nothing serves that target, and `open` then falls through to the existing code unchanged. It is tried only when `options.direct` is false, so `--direct` keeps the old behaviour.

Inside the route session I still want a real `DeviceLink`, so every command works unchanged. I'll start the link on `ProgramRoute::quietApi()`, which probably does nothing useful on its own. Then I install a forwarder on the link's `ReportExchange`, so every exchange goes through the route. Trace still applies when `options.trace` is set. The lambda captures the raw route pointer, so the session must own the route: `m_route` keeps it alive for the link's lifetime. Because `CliSession` now holds a `unique_ptr` to a forward-declared `ProgramRoute`, the constructor moves out of line into this file, where the type is complete. The forwarder path in `ExchangeReport` skips the local retry loop, since the program already retries. It clamps the reply length to capacity and reports a length only on `LINK_OK`.

The route session has no `m_library`, so the destructor must guard `m_library->api().End()`. If starting the link fails, returning null falls back to a direct open. That seems better than failing outright. On success the exit code is set to `kExitOk`.

For consistent messages across both paths, "no keyboard found" becomes `kNoKeyboardText` and `ReportResult` prints `FailureText(what, result)`. Both come from a shared `device/CommandTexts.h`. They are probably reused by the bus service so that replies read the same. I'll check that the emulator-problem follow-up in `ReportResult` still reads `g_library`. In a routed session no library is loaded here, so that hint likely won't appear. Tests should cover four things. A served target makes `open` return a routed session. `--direct` bypasses it. A missing route falls through. The forwarder gets exactly the 64-byte request, and the destructor is safe without a library.